Frames that barely compress, such as noise or very small pictures, can fail to encode. The coded plane no longer fits the output buffer reserved for it, so the session stops with a frame error. Each plane's output buffer should be sized for the coder's worst case, so any valid frame can be written. Absent planes should still reserve nothing.

Right now compute_sizes reserves areas[p] * 11 / 10 bytes of output for each plane. That is only 10% above the raw pixel count, with no fixed slack. When a coded plane is larger than output_bytes[p], session_write_packet rejects it and marks the session failed. For tiny planes the margin is just a few bytes. For incompressible content it is probably too thin overall, because the coder adds per-row and per-plane overhead that a flat percentage cannot cover. I want the bound to live in one place, so I'll call PlaneOutputBytes(width, height), which gives area * 3 / 2 plus 64 bytes per 8 rows plus 512. That means keeping per-plane widths and heights next to areas: chroma dimensions for planes 1 and 2, luma dimensions for planes 0 and 3.

Gray movies and movies without alpha have areas[p] zero, and their output must stay zero rather than picking up the fixed slack. So I guard on areas[p]. The larger reservation still passes through the kLargestPiece check and adds to total, so some large frame sizes may now be rejected. That needs a look. Tests should check that a noise frame encodes, that tiny planes fit, and that absent planes reserve nothing.